If the flashing program dies partway through a write, whether it is killed, crashes or the machine loses power, the device is left stuck inside a frame. Nothing records that, so a later run of either program may send it data that the boot loader swallows as frame content. The device should count as needing a restart from the moment a write begins until the write ends cleanly.

Right now exchange() sets the restart mark with RestartMarks::mark only after the run has finished. It does that for every outcome except Written and DeviceGone. That works when the program survives to reach that point. It does nothing if the process disappears mid-write, and that is exactly when the boot loader sits inside a frame with no time-out of its own. The mark has to exist before the first frame goes out. So I set it in start(), right after the run's clock starts, and turn the end of exchange() around: keep the mark by default, and call RestartMarks::clear for Written or DeviceGone. A device that went away has its mark cleared as well, because plugging it in again restarts it.

I could keep the old conditional mark and also write some crash marker, but that is two mechanisms for one fact. Marking first and clearing on success is simpler and covers every way the program can die. The header comment describing when the mark is set has to change to match. A test should check that the device file is marked while the run is still going. It should also probably check that the mark is gone after a Written run and still there after an abort.